In the Qt build, the duplicate-search entry in the main window does nothing. Starting the program in duplicate-search mode with a file just opens the ordinary search window with that text. Users expect a duplicate-search window, either from the main window (optionally for a reference file) or at startup.

Right now QtMainWindow::openDuplicateSearch ignores its argument and is empty. A comment says the configuration dialog and the duplicate-search window will be opened there once they exist. At startup, QtProgram::openWindow discards the duplicateSearch flag and always builds a QtMainWindow from the argument. So the duplicate feature is unreachable in the Qt build. Now that a QtDuplicateWindow class is available, both entry points can use it.

From the main window, I construct a QtDuplicateWindow with the reference path, or an empty string when none is given, parented to this, and run it modally with exec(). That is simpler than managing a modeless window's lifetime. At startup there is no parent. When duplicateSearch is set, I show the duplicate window as the top-level window and run the application loop on it instead of the main window. The comment is trimmed so it only mentions the configuration dialog, which is still a stub.

Tests should check that a missing reference path gives an empty reference, and that a duplicate-search startup never creates the main window. The added TestSystemInfo::userDataDirectory override suggests the duplicate window needs a data directory, so that probably needs a fixture as well.